The rewrite sources do not match the project's formatting style. Some files put a one-line `if` body on the same line as its condition, squeeze short functions onto one line where the others don't, and leave stray blank lines before the closing namespace. The sources should be reformatted to one consistent layout with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In the tree-building file, `levelSizes` and `buildTree` are correct, but several guards keep their body on the condition line. Examples are the increment of `sizes[open.back()]` and the `fail` calls for a closing parenthesis with no opener, "CASE without END" and "END without CASE". There is also a doubled blank line before the end of `sql::engine::rewrite`. Neighbouring files have the same mix: one-line `case` returns, short inline helpers split across lines, and hand-aligned keyword arrays. This looks like the output of a formatter that was never applied consistently. I will apply one style everywhere. Every `if` body goes on its own line, short helper bodies like `upperChar` and `fail` collapse onto one line, and string tables are aligned into columns. I am choosing a mechanical pass over hand edits so the result is reproducible.

Nothing semantic may move. The conditions, the error texts (including the ORA-01706 nesting message and the `maxNesting` check) and the control flow around `continue` and `break` must stay exactly as they are. Existing tests should pass unchanged. A quick check is that malformed inputs still raise the same `fail` messages.